When the program runs its own engine, it has no real in-game screens or menu bar. Screen lookups land on a do-nothing placeholder, so menus and screens never appear. The program's engine should run on the actual game screens, while injected or test engines keep their own.

Today `ExeModule::EngineScreensSet()` returns `engineScreens_` if one was injected, and otherwise falls back to `NullEngineScreens()`. So when the module uses the process engine from `FILMEngine::Instance()`, every screen call goes to a null set and nothing visible happens. I want the fallback to be the engine's own screen set via `Engine().GetScreens()`. Then whatever screens the engine holds are the ones used.

For that to mean real screens, something has to put them into the engine. `Init()` is the natural place, right after attaching the render listener, and it should call `InstallGameScreens()` from the game screens header. I guard it with `!engine_` so an injected engine, probably a test double, isn't overwritten. One edge case: `GetScreens()` is dereferenced without a null check. I still need to look at whether it can return null before install, for example if `EngineScreensSet()` is called before `Init()`. A test should check that after `Init()` without an injected engine, the screen set is the installed game screens, and that an injected engine's screens are left untouched.